The heater definition file is meant to carry its rules next to its variables and terms. The interface-model heater controller (the demo's --interface mode) must still load that same file and print the same table as the component model.

TIHeaterController reads its definition through a TKelFuzzyLogicParser. That parser's ParseFuzzyLogic expects every form to open with '(' and raises SFzyUnexpectedToken otherwise. So once the file holds a rules section, the interface controller probably fails to read it. I could strip the rules from the text before parsing, or keep a second, rule-free copy of the file, but both duplicate the definition. Instead I switch the member to TKelFuzzyRuleParser and call SetReadRules(true) before the text is assigned. Then the rules are parsed and left, since the interface model has no rule objects.

The controller keeps evaluating with HeaterRuleTerms. If the file's rules ever drift from those, the interface model would silently disagree, so I note in a comment that they are the same rules. The logic test needs the same parser swap. Its component fixture also needs the rule parser with read-rules on. A test should read heater.fuzzy with both models and check that the variables and terms come out identical.